Saved files do not survive a power cut reliably. When several files are replaced together, the new contents can vanish after a sudden power loss even though the call reported success. Appended data is likewise lost if the machine goes down right after the append returns. Success should mean the data is actually on disk, so that callers who rely on a returned true do not lose work.

ReplaceFiles writes each image to a temporary file and then renames the temporaries over the targets, cleaning up with RemoveAll on failure. After the last rename it simply returns true. A rename changes only the directory entry, and that entry can still sit in cache, so after a crash the old names may come back. AppendToFile calls WriteAll and returns without any fsync, so appended bytes may never reach the disk. I still need to check whether the temporaries are fsynced before the rename. That step is separate from making the rename itself durable.

My plan is to add a small helper in the anonymous namespace. It opens the parent directory with O_DIRECTORY, calls fsync on it, and reports failure through Describe with "cannot write". I call it once at the end of ReplaceFiles, using the parent of the first file, which assumes the whole batch shares one directory. An empty parent_path must map to "." so that relative names work. An empty span must skip the sync and still return true. For AppendToFile I fsync the descriptor after WriteAll and fold its failure into the same error path. Tests should check that the happy paths still succeed, that bare relative filenames work, that an empty batch returns true, and that the error text is right when the directory cannot be opened.